There is no way to find a project's "app" in the client state from the project's master URL and the app's name. Today an app can only be reached through a workunit. Two projects may each have an app with the same name, so the name alone is ambiguous.

Right now `StateIndex` resolves an app only from a workunit name, through the lazily built `apps` map. In the client state, the "app" elements belong to the "project" element that comes before them, up to the next "project". To find an app by URL and name, I walk the children of `clientstate` once. I track the current owner's `master_url`, which is empty if the project has none or if no project has come yet. I index each named app under a key of the URL, a newline, and the name. Keying on name alone would merge apps from different projects. I keep the index lazy with its own `appnamesindexed` flag, just as `appsindexed` does for the existing map.

Apps without a "name" are skipped. On a duplicate key, `emplace` keeps the first one. The stored keys live in the pool. The per-query key comes from the default resource, because allocating it from the pool would keep every lookup's key alive for as long as the index exists. Tests should check that two projects sharing an app name give distinct apps, that unknown pairs return null, and that repeated queries return the same results.